The private-display test helpers use capitalised function names, RunOnPrivateDisplay and RealInputAvailable. That clashes with the lower camel case the rest of the project is moving to. They should follow the same style so that callers read consistently and the usage comment in the header stays accurate.

The header declares two free functions. RunOnPrivateDisplay re-runs the suite on a private X server and returns that run's exit status, or nothing when this process should run the suite itself. RealInputAvailable reports whether the suite runs on X with xdotool at hand. Both use an upper-camel style that sits badly next to calls like platform::installButtonKeys and QVN::openScene, which are being lowered at the same time. This is a pure rename to runOnPrivateDisplay and realInputAvailable. Behaviour, signatures and the optional-return contract stay as they are.

The declarations, the definitions, and the example in the header comment all have to change together, or the usage snippet documents a name that no longer exists. Callers must follow: the real-input test's main and its initTestCase skip check. There may be other test mains that call these helpers, so I need a repository-wide search before building. The test for this is simply that the suite compiles and links, with every reference resolved under the new names.